Dark text on a coloured box, such as black on orange, is wrongly turned over when a stretch of white page lies beside the box inside the crop. The page is counted as light text, so the badge reads as "light on colour" and gets inverted. Such badges should be left alone whatever page surrounds them.

Today `lightenFilledBox` counts every pixel in the picture at least `markContrast` lighter than the box, and every pixel at least that much darker. It bails out when the lighter count does not exceed the darker one. Only afterwards does it split the light pixels into pieces the picture's edge cuts (`outside`, the page round a pill) and the rest (`letters`). So a wide white strip of page down one side swamps the count. With black letters on orange, "lighter" wins and the dark text is turned over. The page should never vote, because the code already treats edge-cut light pieces as surroundings rather than text.

So I move the decision after the piece split. I count the darker pixels with `count_if` and return when `letters` is empty or its size is no more than that count. The earlier `letters.empty()` check folds into the same line, and I merge the vector declarations. The test should pin this down with black on orange plus white page along the right edge, touching top, bottom and right. It should also carry a small light dot inside the colour so `letters` is not empty and the size comparison is what keeps the picture unchanged. The existing white-on-colour cases must still turn.